In CapturePrintSink, preview() and print() each build and append a captured entry with the same block of code, and only the kind differs. The duplication should go so the two paths record documents identically and cannot drift apart, with behaviour unchanged.

Right now preview() and print() in CapturePrintSink each create an Entry, set the kind (Previewed or Printed), clone the document, copy its title and append it to entries_. The two blocks are identical apart from the kind. If a field is later added to Entry, one path could easily be updated while the other is missed. I'll move the shared work into a private helper, record(Kind, const Document&), declared in the class next to entries_. preview() then becomes a one-line call to it. print() calls it and still returns printResult_, so the returned value stays the same.

I considered having print() call preview() and then patch the kind afterwards. That is awkward and couples the two paths, so a kind parameter is cleaner. Tests should check that each call appends one entry with the correct kind, a cloned document and the title, and that print() still reports printResult_.